When the published window changes size, a PipeWire consumer such as GStreamer's pipewiresrc should move to the new size. It should get whole frames at that size, under caps that report it. Today a size change can leave the consumer stuck at the old size, or receiving frames that its negotiated format does not describe.

PipeWireVideoSource keeps the offered size in offeredWidth_ and offeredHeight_. offerSize seems to put a new size in front of consumers straight away, while the node is still streaming. A consumer like pipewiresrc probably only renegotiates cleanly when the daemon has paused the node. So an offer made mid-stream either goes unanswered or lands under stale caps. I want the source to hold an offer back until the node is paused, and to keep track of why it is waiting. The offer may simply be able to wait, or the node may have been made inactive so that the pause happens. I will track this with a small enum, PendingOffer, with the values None, WhenPaused and Pausing, rather than one boolean, because the two reasons need different handling. I will also pull the actual offering out into sendOffer, so that stateChanged can call it when the pause arrives.

There are edge cases. A new size can come in while an offer is still pending, and then the later size should win. The source can also be stopped while it is waiting. stateChanged and offerSize both need to be written against the new flag. The resize test should check that the consumer receives both the first and the second size through a consumer that reads the caps. It should not count bytes. It should also report no fault, and it should skip on a pipewiresrc that cannot follow a size change.